There is no undo history, and nothing stops the user from losing unsaved work when a package is closed or replaced. The editor should warn about unsaved changes and offer Save, Discard or Cancel. Cancel, or a failed save, must keep the package open.

The only confirmation boxes in the Dialogs interface today are yes/no and ok/cancel ones, which return a bool. That cannot express the three-way answer a "Save changes to NAME?" prompt needs. Now that the editor is getting an edit history and an isModified state, closing or replacing a package has to ask this question. So I am adding a small SaveChoice enum next to FileDialogOptions and a pure virtual askSaveChanges that takes the prompt text. I prefer this over chaining two bool confirmations, because one warning box with Save, Discard and Cancel is what users expect. Every implementation must follow.

QtDialogs maps the Save and Discard buttons and treats anything else, such as closing the box, as Cancel. ScriptedDialogs needs SaveChoice in its answer variant, a new SaveChanges call kind and an answer(SaveChoice) overload. When no scripted answer is queued it defaults to Cancel. Its take() must not consume a generic Cancel entry for SaveChoice, the same exception bool already has. Tests should pin down each of the three choices, and that an unscripted call results in Cancel.